Today the customer lists show only a user's own customers to anyone who is not an administrator. That cuts off every plant's regular staff, even where nobody asked for it. The limit should apply only when a user's production rights ask for it. Users whose rights never set that position should see every customer as before. Administrators should never be limited, and a user whose rights cannot be read should stay limited.

Right now ownCustomersOnly just returns s.LoginUser.empty(), so every session without a login user is restricted. The customer query test reflects that: a plain Session with EmployeeId "A01" gets only C01, C03, C05 and C07. I want the restriction tied to a ProductionRights position, 15, with "1" meaning own customers only. That fits the existing RightsFlag pattern used for kQueryOnly and kNoPrinting, which is better than inventing a separate setting. I add kOwnCustomersOnly and call RightsRestricted with it. If RightsEstablished is false and there is no login user, I return true first, because rights that could not be read should fail closed like the other rights checks.

The tests need to pin several cases. A fourteen-character string, which never reaches position 15, lists the same customers as admin. A "0" at 15 does the same. An admin with "1" at 15 still gets all 6. Once the sales session has "1" there, the old own-customer results should hold, including the group case. The unknown session, with rights not established, stays restricted. The lookup window test for the restricted user also has to set RightsEstablished and the rights string, or it would now list everyone. The header comments should describe the new rule.